The command-line tool and the desktop app call POSIX-only facilities directly (sigaction, isatty, ioctl, poll, termios), so they cannot be built for Windows. Sync in particular should keep working there: Ctrl+C must still note the stop and ask the server to cancel the statement the sync is waiting on, and the progress bar should appear only when error output is a terminal.

Right now RunSync installs its own handler for SIGINT, SIGTERM and SIGHUP through sigaction. That handler sets g_interrupted and calls InterruptSync, so the server stops the pending statement at once instead of after it finishes. RunSync also checks ::isatty(STDERR_FILENO) to decide whether to draw the bar. Neither call exists on Windows, and main repeats the same sigaction setup plus a SIGPIPE ignore. I want these behind a small console layer in cli/console.h. CatchStopRequests takes an optional extra action to run on a stop request, and ErrorIsTerminal answers the terminal question. Sync then passes InterruptSync, main calls the plain form and IgnoreBrokenPipe, and the transfer ProgressBar uses ErrorIsTerminal too. A callback parameter fits better than giving sync its own Windows branch, because the stop handling stays in one place.

Edge cases. Main installs the plain handler first, and sync then reinstalls it with the callback, so the second call has to replace the first. SIGHUP has no counterpart on Windows, so the Windows side probably maps console control events instead, and on that side the callback runs on another thread. InterruptSync was already called from a signal handler, so it must stay async-signal-safe here. A test should check that a stop request during sync sets g_interrupted and reaches InterruptSync, and that no bar is drawn when stderr is not a terminal.